The ELDP09 pension document has several attributes that the schema leaves open: the format version, tco, sre and dep. Today these do not follow the user's configuration. The values a user has saved in the ELDP09 settings should appear in the generated XML, so that submissions carry the codes the receiving office expects. This should be covered by a test that writes settings and checks the built document.

The generated ELDP09 XML fills its version, tco, sre and dep attributes, but it probably does not read them from the ELDP09 section of the configuration tree, so what a user sets in the settings dialog has no effect. I want one place that names the settings path and reads those keys, exposed from ELDP09_XML.h as Eldp09Settings::kPath, so the writer and the settings UI use the same path. The XML building code then needs to read Tco, Sre and Version from that path when it emits the root and header attributes. I still need to look at where dep comes from. The test only expects "661" and never sets it, so it is probably a default or derived from the firm. I also still need to check what happens when a key is missing; the defaults should stay valid for the schema.

For the test I write the settings through a TDataCfg on dm().cfg() at Eldp09Settings::kPath, in its own scope so the writes reach the config before the document is built. I then call BuildFileDocument for a full firm with one small ELDP09 person and check that the text contains version="2010.2", tco="T1", dep="661" and sre="Q". If a check fails, the message prints the whole document. The test also needs the CfgTree and DataModule headers.